Today the HELP key only tries an old WinHelp file and then the HTML guide in the browser. There is no way to use a compiled HTML help guide. When a viewer fails to start, or nothing is found, the key does nothing and gives no word of it. HELP should prefer the compiled guide over the HTML guide. If a viewer does not open, it should try the next document. When nothing opens, it should tell the user where the guide lies. Any help viewer windows should also go when the program exits.

The present OpenHelp first looks for Cantorix.hlp. It checks the folder named by the "Application Path" setting and then the current folder. After that it looks for CantorixGuide.html, first in that folder and then beside the executable. It hands the first file it finds to gHelpOpener and stops there. The opener returns void, so a viewer that fails to start looks the same as success, and an empty search ends in silence. I want a compiled guide, Cantorix.chm, searched for in both folders ahead of the HTML guide, with the HTML guide as the last resort. That is why HelpDocument gains kCompiledHelp.

The opener now returns bool, so the search can go on to the next candidate when a viewer does not open. If every candidate fails, the user sees kHelpFailedText, which names the guide and its folder. The HTML help viewer opens its own windows, and CloseHelpWindows lets OnDestroy close them. OpenHelp moves out of the panel file and is declared in this header, probably in its own source.

The test should pin the exact order of opened paths and document kinds as files appear. It should also check that the search goes on when the recording opener returns false, and that the message shows when nothing opens.